When a rule's expression deletes one of the darts a rule application is working with, the application goes on anyway. That dart may be a matched dart or one of the darts the rule has just added. The link steps then write into a slot that no longer holds a live dart. The only guard today catches a G-map that has shrunk below the new darts. It does not catch a deletion inside that range. The application should fail cleanly, with the G-map cut back and GorvinUnexistentDartException thrown, as it already does for a shrunken map.

Right now applyRule evaluates the expressions and then checks for two things. One is that `evaluate` threw, in which case it calls cutBack and rethrows. The other is that `gmap->size() < base + added`, meaning the G-map lost darts at its end, in which case it cuts back and throws GorvinUnexistentDartException. A size check only sees truncation. An expression that deletes a single dart leaves the size alone, whether that dart is one of the matched darts in `rows.left` or one of the darts in `[base, base + added)`, so linkRows then writes through a dead slot.

I'll add a small detail helper, rowDartsLive. It checks `gmap.exists` for every dart in `rows.left` and for each of the `added` new ids starting at `base`. I'll OR its result into the existing condition so the failure path is the same: the same cutBack and the same exception type. The size test still runs first, so the loop never looks at ids past the end. I'm not re-running the match or trying to recover, because a deleted row dart leaves the row meaningless. The doc comment above applyRule needs a line for the new case. Tests should cover three cases. An expression that deletes a matched dart must throw and restore the former size. An expression that deletes one of the new darts must do the same. The existing truncation case must still behave as it does now.